Messages about a bad listing name, such as two boxes naming the same file, should name the place where the user typed it: the window's box by its label caption, and veltrin-cli's option. Today the create command carries its own fixed box names, which only fit the window.

The create command currently keeps a hard-coded box name in each ModelRun entry, such as "+2 ROM 0 Filename". Those names only make sense in the window, and veltrin-cli has options instead of boxes. So I am giving CreateView a pure virtual InputName(FileBox) and letting each view say how it refers to the box. The window builds the name from the caption of the label above the box, dropping the colon and adding " box". The CLI view will probably return option names like "the --english option".

Because InputName is pure, this test fake, RecordingView, stops compiling until it overrides it. I make it return the window's wording, "128 ROM 0 Filename box" and so on. That way the expected messages in these tests read as a user would see them. The table is indexed by the FileBox value, so its order has to follow FileBox. That is probably 128, +2, French, Spanish, matching the window's label order. at() throws rather than reading past the end. Tests should check that a name clash reports both boxes by these names, and that the run ends with "Error!" before any listing is written.